Today, when a keyed comparison finds rows that have no partner, it always copies them into the file that the first pair's action names, and colours them there. Some users only want to see which rows are unmatched in their own file, without rows being appended to either file. I want a per-sheet choice to mark unmatched rows only. With that choice on, unmatched rows in both files get the no-partner colour and nothing is copied. The current behaviour stays the default. The settings UI also needs to show, before a run, what will happen to unmatched rows.

Right now `MarkUnmatchedRows` makes the decision and acts on it in one place. It returns early when there are no pairs or when the no-partner colour is white or black. Otherwise it looks at the untrimmed action of the first pair. If that action is in `kGroupFile1`, it calls `AppendUnmatched(run, true)` and colours rows `First1..Last1` of `g1`. If it is in `kGroupFile2`, it does the same for file 2. Appending and colouring are tied together, so there is no way to colour without copying. The decision also lives inside a function that needs a whole `TRun`, so the settings commands cannot ask what a run would do.

I want to pull the decision out into a public `UnmatchedHandling(const TKeyedSettings&)` that returns four flags: append to 1, mark 1, append to 2, mark 2. `MarkUnmatchedRows` then just follows them. The early return stays the same, with all flags false, for empty pairs or a white or black colour. When appending is wanted, the flags reproduce today's behaviour exactly: each file that is named is appended to and marked. When the new `AppendUnmatched` field on `TKeyedSettings` is false, nothing is appended. Both files are marked if the action names either group, because in marked-only mode the action no longer says where rows go, only that unmatched rows matter. I could instead have added a bool parameter to `MarkUnmatchedRows`. But `TSettingsCommands::UnmatchedRows` needs the same answer from a partly filled `TKeyedSettings`, and a pure function on the settings is the only thing both can share without building a run.

In the same step, `ReadKeyedSettings` leaves this file. The settings sheet is now read into a setup structure, and `KeyedSettingsOf` builds the keyed settings from it in the new compare-setup file. That means the `settings_record.h` include goes away here. The column checks and pair reading move with that function. I still need to confirm that every caller of `ReadKeyedSettings` has moved to the new path. `AppendUnmatched` has to default to true so that untouched sheets and CLI runs behave as before. The sheet stores the choice as an extra word in the option names cell, and `ResetSettings` clears it.

There are several edge cases. An action that names neither group gives no flags in either mode. An action that names both groups appends both ways in the default mode, as it does now. The order stays fixed: append to 1, colour 1, append to 2, colour 2. That keeps the colouring of `g1` after the append into `g1`, the same sequence as before. The marked-only path relies on `ColorUnmatchedRows` handling each grid on its own range, which it already does.

Tests should pin down the truth table of `UnmatchedHandling` over four inputs: empty pairs, a white or black colour, an action in file 1, file 2, both groups or neither, and `AppendUnmatched` on or off. Each case should check that default mode matches the old append-and-colour results exactly. A run test in marked-only mode should confirm that neither grid grows in rows and that unmatched rows in both grids carry the no-partner colour.